Locking the export directory can quietly let two exports write there at once. When the lock file inside the directory exists but this run cannot open it, for example another user's file with mode 600, the export starts anyway. In a directory it can write but not read, it then holds nothing. Opening the lock file can also follow a link and create a file elsewhere, or block on a FIFO. A start should end in one of three clear states: held, busy, or a refusal that names the lock file and the reason it cannot be taken.

Today LockDirectory returns a bool and fills an out handle. Inside, TakeLockFile opens the lock file through OpenRegular and returns true with kNoHandle whenever that open fails. Only a failed flock gives false. For a directory that can be written but not read, LockDirectory returns the result of TakeLockFile with create set. So a lock file that exists but refuses this user lets the export go ahead holding nothing. For a readable directory, the same failed open is treated as "no lock file", and the run holds the directory instead. That does not keep out an export from a user who cannot read the directory and holds the file. A bool cannot express a third outcome, so a refusal has nowhere to go.

I will replace the bool and out parameter with a DirectoryLock value that has a state (Held, Busy or Unusable), a handle, and the errno of a failed open. The header declares this next to kDirectoryLockName, which moves there so the caller can name the file in its message. The base-class default returns a default DirectoryLock, which is Held with kNoHandle, so layers without locks behave as before. I prefer this to keeping the bool and adding a second out parameter. Every caller has to look at the state anyway, and the caller in ExportRun needs the errno to build its refusal text.

TakeLockFile will call open itself with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_CREAT when asked to create. O_NOFOLLOW means a link at that name never leads to a file being made outside the directory. O_NONBLOCK means a FIFO cannot hang the start. After opening I check fstat, so only a regular file is ever flocked. When the open fails, I keep its errno, then lstat the name. If something that is not a regular file sits there (a link, a directory, a socket), I report error 0, because "no regular file" says more than ELOOP or ENXIO would.

LockDirectory then decides what to do with the lock file. A directory that cannot be read must go through the file, so any outcome of TakeLockFile there is final, and an Unusable file refuses the run. A readable directory falls back to flocking the directory itself only when no export could use the file: it is missing (ENOENT) or it is not a regular file (error 0). A dangling link therefore still lets the directory be held. Any other open failure, such as EACCES on someone else's mode 600 file, returns Unusable, because holding the directory would not exclude the holder of the file. A held or busy file is returned as it is.

Other code has to follow. The caller in ExportRun stores the handle, refuses Busy with the existing busy message, and refuses Unusable with a new refusal reason and text built from texts::FileFault(lock.error). I also add Held(path) to this file. It reports that a regular file opens without a lock, so a failed OpenRead can be retried later. The header defines its default for other layers.

Tests should cover these cases. In an unreadable directory, the first lock is Held, a second is Busy, and a third succeeds after the first is closed. A readable directory is held and stays empty. An existing lock file flocked by someone else makes the run Busy. As an ordinary user, a mode 600 lock file owned by another user makes the run Unusable. A link at the lock name in an unreadable directory gives Unusable with error 0 and creates nothing at the link's target. A FIFO returns promptly. The fork-as-nobody helper should move into a shared header so these tests can use it.